When a project carries a value far longer than its field can sensibly edit, it may not survive being loaded, edited and saved. An imported AppName of 99,999 letters, or a Code section with a two-megabyte line, are examples. Such a value should come back whole from the pages and from the saved project file, even after the user presses keys in that field and types in other fields. Each such field should be read-only and keep its value, while ordinary fields stay editable and save normally. Otherwise a silent truncation or change could corrupt a user's script.

Today the transfer tests cover a project's text round-tripping through the pages. They also cover editor text staying untouched until the user changes it. None of them try values longer than the text controls can hold. Under wxGTK and wine a very long run of letters is troublesome. Wrapping time probably grows with the square of the run, and the control may cut or alter the value. So a project value could come back different from `_load` through collection and `_save_project_file` without the user meaning to change it. The rule I want is that an over-long field turns read-only and its stored value is what gets saved, not the control's text.

I could pin this at the level of each widget. But the real promise is end to end, so I want a test that builds such a project and loads it. It then checks that the affected controls are not editable and sends real key presses. It saves to a file, loads it back with `Project::load`, and compares.

The fixture covers several shapes at once. `app_name` is a single-line field of 99,999 letters. `min_version` holds 40,000 two-byte UTF-8 characters, so bytes and characters differ. `architectures_allowed` goes through `arch_allowed->custom`, with one 70,000-letter token after a normal one. `project_notes` and `code_section` are multi-line and hold a two-megabyte line. The key presses are a backspace and a 'z' at the end of `app_name`, then a 'q' in `publisher`. The 'q' has to make the frame dirty, which proves keys really arrive. The saved publisher must gain the 'q', and every long field must match the original.

The comparison is tricky for the long fields. I walk them by name via `find_field<Project>` and the `std::string Project::*` member, so the list of fields and the check stay together. I compare with a boolean and report only the field and the sizes, since EXPECT_EQ on megabyte strings would flood the output. Other parts still need a look: the dataclass dialog, the GTK wrap mode of the multi-line fields, the report and preview views, and snippet insertion into a read-only Code section.